CameraParameterTree is now registered as a QML type, but the registration test still counts it as expected-missing. The test should enforce its registration, so that a regression that drops it gets caught instead of silently tolerated.

The test keeps a set, kStillMissing, of QML type and meta-type names that are known not to be registered yet. Its comment says to remove a name once it is registered. CameraParameterTree is now registered, so its entry is stale. With the entry still there, the test would probably skip or tolerate the type. If the registration were lost later, nothing would notice. The test might also flag the entry as an expected-missing name that is actually present.

The fix is to drop "CameraParameterTree" from the QML types group and leave every other name as it is. The remaining names only get re-wrapped. I'm not touching kMetaTypes or the test logic, because the allowlist is the one thing the comment says to maintain. Once the entry is gone, the test should fail if CameraParameterTree stops being registered. It should still tolerate the other listed names, such as DisplayGroup and CameraTask.